The JSON written for a test outcome does not say whether the outcome was recorded, on both the failure path and the success path, so consumers cannot tell a saved run from an unsaved one. The server text parser also accepts host names containing control characters, DEL or spaces, and such a name can then reach the resolver and the record. The JSON should report whether the outcome was recorded, and those host names should be rejected.

OutcomeJson builds its object in two places. The error branch writes the error code, step and cause plus the failure text. The normal branch writes upload, product and result text. Neither reports outcome.recorded, which the struct probably now carries, so I need to check that CTestOutcome has that field and that something sets it. I add "recorded" to both branches just before the dump, so the key is there whichever way the run ended. A test should check the key in both the failure JSON and the success JSON.

ParseServer splits an optional ":port" off the host and checks that the name is not empty, but apart from splitting at the colon it never checks the name's characters. I reject any byte below 0x20, 0x7f, or a space. I keep this to a narrow reject-list and not a full hostname grammar, so IPv6 literals and other names that resolve today still pass, and non-ASCII bytes are left alone. The check runs after the port is split off, so it covers only the host part. Tests should show that embedded newlines, tabs, DEL and spaces are refused, and that ordinary names and addresses with and without a port still parse.